When a layer cannot be read, the export error message names the path as stored in the layer list, which may not be where the file was actually looked for. The final summary also claims every layer was exported even when some failed. Messages should name the real file, and the summary should say how many layers succeeded.

In ReadExportLayer, the visit lambda builds three messages from the raw layer.dataPath: NotPresentMessage, UnusableLayerMessage and DamagedLayerMessage. CheckCD_Drive probably maps a stored path onto the drive or location where the data really lives, and the reader probably opens that mapped path. I still need to check that. If it does, a user told a file is missing goes looking in the wrong place. I will pass CheckCD_Drive(layer.dataPath) into each message. The mapping runs only on the failure branches, so successful reads pay nothing. I will not overwrite dataPath itself: the layer is const, and other code may rely on the stored form.

Separately, RunExport prints layers.size() as the exported count even when some layers fail. I will count each layer that reaches a successful output line, whether raster, polygon or feature, and report "N of M". Tests should cover two cases. A missing layer whose path needs mapping should produce a message with the mapped path. A run with one failing layer out of two should report "1 of 2 layers exported".